Saving an estimate currently writes its header and then marks the version in a separate step, so no database backend can store the header and its version together. Each backend should decide how an estimate's header replaces the stored one, with the version supplied alongside it.

Today writeEstimate deletes the old 見積書ヘッダ row and the 見積書 lines, writes the lines, inserts a fresh header through writeHeader, and only afterwards calls the engine's setVersion with stored + 1. For this engine setVersion does nothing, and storedVersion simply reports 0 or 1 depending on whether a header exists. A backend that keeps the version in or beside the header row has to touch that row a second time, and it never sees the header write itself. I want the engine to own the whole header replacement. writeHeader keeps building the column names and bound values, then passes them and the version to the engine. Here the engine deletes by 伝票番号, taken from the first value, and inserts with one placeholder per column. It ignores the version, since presence alone already implies 1.

This means 伝票番号 must stay the first column and the first value. I'll note that in the interface comment. The header delete now happens at header time, after the lines are written, rather than before. The other engines that implemented setVersion still need a look, and each will need its own replacement of the header. A test should save an existing estimate twice and then check three things: exactly one header row remains, it holds the new field values, and storedVersion reports the expected version for each engine.